The "Add Image" menu item and toolbar button in the main window do nothing. The picture editor is switched off in this build, so a user cannot put a picture layer on a watermark. The image editor should now be wired in: both controls should open it once a job is loaded, and pictures should be picked from the picture library.

When a saved watermark names a picture that cannot be read, its layer today shows a grey square. It should show the same default picture the editor shows. A layer that names no file at all should not be reported as missing.

At present the main window carries a kImageEditorAvailable constant set to false. It keeps the image controls off no matter what the job list allows. The "Add Image" action is created with no slot, and the add-image button is never connected. The text editor is fully wired: it is built in the constructor with the editor session, document and settings, gets the shared history and a message callback, and is opened through OpenEditor. The image editor should follow that same pattern. It needs an imageEditor_ member, an ImageEditorWindow() accessor for tests, SetHistory(&history_), and the message callback copied from the text editor. Its choosePicture hook should call ChooseWatermarkPicture with the library folders for the program directory. I connect both the menu action and addImageButton_ to OpenEditor(imageEditor_). The shape editor stays disabled.

Template loading has a related mismatch. ImageLayerFromJson fills an unreadable picture with a 32×32 mid-grey PlaceholderPicture and a solid PlaceholderMask. The editor shows something different for a picture it can't read. A layer with an empty FileName also falls into that branch, and MissingPictureText then reports it as "no picture file is named". A layer without a file name is really a layer made from the built-in picture, so that report is wrong. I'll replace the placeholder pair with DefaultPicture().picture and .mask, and only add to tally.missing when the file name is non-empty. The empty-name message then has no caller, so it goes, and the <cstring> include used for memset goes too.

The user-facing report text in the main window must change with it. It currently says the layers "show a grey square instead"; it should say they show the default picture. That string comes from code I still need to find and update, since the test compares it exactly.

In this test file, the enabling test should check that ADD_IMAGE_BUTTON is enabled once jobs exist, and that triggering Edit → Add Image shows exactly ImageEditorWindow(). The missing-picture test should compare the gone layer's picture to DefaultPicture().picture rather than a width of 32, and match the new wording. The template unit test should drop the layers[3] entry from the missing list. It should still expect layers 0, 3, 4 and 5 to hold the default picture and mask.